Opening a database trusts the database id in the manifest, and the manifest has no checksum. If a damaged manifest holds a wrong id, the open goes ahead with it. The checkpoint is then read as another database's, and new records and stream ids carry an identity the log never had. The open should refuse such a manifest with a clear manifest error. A manifest that has been lost should be made again with the id the records carry.

Right now the open procedure opens the log, syncs the active segment and moves on to the anchor and checkpoint. The manifest's database_id is never checked against anything. The records do carry the id, with checksums, so the oldest record is the authority. Right after Log::OpenInternal, and before SyncActive, I'll compare log.database_id() with the id in Log::OldestEnvelope(). On a mismatch the open fails with CorvantineError::Manifest, and the message gives both ids as JSON arrays of their 16 bytes. An empty log has no record to compare against, so its manifest has to be accepted as it is. The open contract comment in the header needs the same wording.

The lost-manifest case matters too. When the log writes a first manifest, it should reuse the id that the first frame of the oldest segment carries when that frame is sound, and generate a new id only when that frame is torn or damaged or there is no segment. Otherwise the check would refuse a database whose manifest had simply been recreated. A checkpoint belonging to another database is a different case: it should still only be passed over. I'll test these cases as a table: a flipped bit with the oldest segment open, a flipped bit with it closed, a flipped bit with no records, a lost manifest, and a foreign checkpoint.